The progress ticker's last event can report a stale byte count. If the final bytes are counted and the stop is signalled between the ticker's read of the counter and its stop check, it exits without reporting them. The final progress event must always carry the final count.

Today each cycle of `correr_ticker` sleeps and loads `contador` with relaxed ordering. It then builds the speed window and emits `salida.avance` with that value. Only after that does it check `parar` and return. The producer counts its last bytes and then raises `parar`. If that happens after the counter load but before the flag check, the loop sends an event with an old count and stops, so the final total is lost.

My fix is to load the flag first and the counter second, both with the default sequentially consistent ordering. The value is then emitted as usual, and the loop returns after that event if the flag was seen. Keeping the check at the end and just making it stronger would not close the window. If the flag is raised just after it is read, the loop runs one more cycle, which is harmless. The ticker test has to raise `parar` in the same callback as the last counter change, and it should check that the following, final event reports exactly the final count.